The number-selection dialog for global ISDN numbers has two gaps. First, its three number fields, the start of the range, the end of the range and the single number, filter typed keys to digits, but pasted text gets past that filter, so a range can end up holding letters or spaces. A paste that is not all digits should be refused whole. Second, moving the pick in the result grid with the arrow or paging keys does not update the selected-number field, so pressing OK can return a different number from the one the grid highlights. The field should follow the keys just as it follows a click.

Right now TfrmSelGlobeIsdn's constructor installs edNumberKeyPress as the key-press handler on edStartIsdn, edEndIsdn and edNumber, and nothing more. A Ctrl+V paste is not a typed character, so it never goes through that digit filter. The VasDesk form already calls OnEditPaste on the verification strip's phone edit for this same reason. I'll reuse that helper on each of the three edits inside the existing loop rather than write a separate paste filter. I expect it to reject any paste that has a non-digit in it, not strip the bad characters out, but I still need to check that against the helper.

For the grid, sgIsdnClick is connected only to cellClicked, so keyboard navigation moves the current cell without ever touching the selected-number field. eventFilter already handles KeyPress through FormKeyPress. I'll add a KeyRelease branch for sgIsdn that covers the arrows, Home, End, PageUp and PageDown and calls sgIsdnClick. I use the release rather than the press because by then the table has already moved its current item. I could use currentCellChanged instead, but that also fires when a query refills the grid, and it is probably better for a refill not to change the pick.

The tests should cover the following. For each of the three fields, "1a2" and "1 2" pasted into an empty edit leave it empty, and "12" is kept. In the grid, click cell (0,0), press Right and check that Selected() shows the second number. Press Down and check that Selected() matches currentItem's text. Then clicking OK should return 1, and GetSelected should give that cell's number, not the first one.